The main window finds its program directory through Qt's application path. For a test binary, that path is wherever the test executable sits, not where the program's data and component filters live. The main window should use one program-directory source that tests can point at the real program directory, so it can be exercised offscreen.

Right now TMainForm::FormCreate sets the current directory from QCoreApplication::applicationDirPath(). CreateOSD hands the same path, converted to std::string, to OnScreen->ProgramDir. CreatePlayer passes it to LoadComponentFilters. Everything relative to the program (settings, the OSD layout, component filters) therefore hangs on the running executable's location. Under a gtest binary that location is the test's build directory, so the form would load the wrong files or none at all. There is already a ProgramDirectory() helper in platform/module/program_directory.h that a test can override with SetProgramDirectoryForTesting. I'll route all three sites through it instead of adding a separate override in the form.

FormCreate needs QString::fromStdString around the result. The other two sites take std::string directly. Any other direct use of applicationDirPath in the app probably needs the same treatment and still needs a look. A test should set the program directory before creating QApplication, then build the form and check that ShowMainForm succeeds. It should also check that playback of generated clips works, which shows filters and layout were found.